ReadIntoTarget on TMxOrvkCoreMK is a member template defined inline in the class header. Every caller passing a different reader lambda stamps out its own copy, and the allocation-tracking logic sits in the header. It should be one ordinary out-of-line member with unchanged behaviour.

Today ReadIntoTarget is a template on the reader type F and is written out in the class body. It snapshots the bitmap's AllocationCount and the ReallocPending flag, forces ReallocPending to true, and runs the reader. It returns true if the allocation count moved. Otherwise it restores the previous pending state and returns false, leaving the target as it was. Because it is a template, each distinct lambda produces a separate instantiation. Every file that includes the header also sees this bitmap bookkeeping.

I'll declare it as taking a const std::function<void()>& and move the body, unchanged, into the implementation file next to PassDpiToView. A function_ref-style wrapper would avoid the allocation, but std::function is standard and the cost is negligible next to decoding a file. The header probably needs <functional> included if it isn't pulled in already. Callers pass lambdas that convert implicitly, so they should not need edits. A test should pin down both branches. A reader that allocates must yield true. A reader that refuses must yield false with ReallocPending restored to its prior value.